Splitting geometry into branches with a triangle limit does not cope with batches whose triangles all share the same midpoint, for example many copies of one triangle. The split cannot separate them, so it never ends or leaves leaves over the limit. Splitting should always finish, keep every triangle, and give leaves no larger than the limit, even in this degenerate case.

The split in splitIntoBranches divides a batch by triangle midpoints, probably around a plane through their spread. When every midpoint coincides, every triangle falls on one side. The split then repeats on the same set without shrinking it, so it recurses without end, or gives up and leaves a leaf above the limit. I need to confirm which one happens in GeometrySplit. The fix I want is a fallback for this case: when the spatial partition makes no progress, divide the triangles by count instead. A tighter epsilon or a different axis would not help, because identical midpoints have no spread on any axis.

The test builds 3000 copies of one triangle and splits with a limit of 1400. It walks the tree with a BranchProcessor and counts the GeometryBranch leaves. With halving by count, 3000 splits into two halves of 1500, both still over 1400, and each half splits again, so 4 leaves of 750. The test should check that there are 4 leaves, that their triangles add up to 3000 so none are lost or duplicated, and that the largest leaf holds at most 1400. That it finishes at all is the main check.